In the test that cycles through every device type, one `if` guards a single `EXPECT_EQ` with no braces. Because the assertion is a macro, this form is fragile and may draw a dangling-else warning. Style and warning checks should pass cleanly without changing what the test checks.

Inside EveryDeviceTypeIsShownAndWritingBackWithoutAnEditSendsNothing, the loop over frame_->Store().parameters checks every Edit-kind entry that has a control found by Find(key). For each one it expects Text(key) to equal entry.value. The `if` controls one unbraced EXPECT_EQ. gtest's assertion macros expand to if/else forms, so an unbraced `if` around one can trigger dangling-else warnings. It also invites mistakes when someone later adds a second statement. Adding braces fixes both, and the condition and the streamed key message stay the same.

The test's behaviour must not change. It still skips parameters that are not Edit-kind or have no control, and it reports the key when an assertion fails. Alongside this, marking the Window struct final is the same kind of tidy-up, probably also aimed at compiler or lint diagnostics. No new test is needed. The existing one should still pass as it did.